While the sync server runs, its database thread's messages are routed through a process-wide messages object keyed by thread id. That object sits in front of every thread's messages and must be registered and removed from outside the worker. If anything else reinstalls the process-wide messages meanwhile, the routing can be lost or left dangling. I want the worker's messages to always go to the server log, with questions answered "no", without touching any other thread.

Today `Iniciar` starts the thread and calls `MensagensServidor::Registrar(m_thread.get_id(), m_log)` from the owner's thread before releasing `m_liberado`. Both `Iniciar`'s failure path and `Parar` call `Remover` after `join`. So there is a shared registry keyed by thread id behind the process-wide `Msg()`. Every other thread's messages have to pass through it and be forwarded to whatever was installed before. `g_atual` is a plain pointer, so it is neither atomic nor scoped to one thread. The lifetime of the routing is split across three places in the owner, and it depends on nobody else swapping the global while the server is up.

The cleaner split is to give `Msg()` a per-thread override that wins over the global one. The worker then owns its own routing: `laco` builds a `MensagensServidor` on its stack from `m_log` right after the wait on `m_liberado`, installs it for its thread, and clears it before returning. This makes the id bookkeeping in `Iniciar` and `Parar` unnecessary. `MensagensServidor` becomes a real `Mensagens` subclass, and the header has to declare it that way instead of as a namespace. The cost is that the override must be cleared on both exits of `laco`, meaning the early `!ok` return and the normal end. In both cases it has to be cleared after `dm.reset()`, so messages from tearing down the data module still reach the log, and before the stack object goes away. The install happens before `DataModuleCreate`, so start-up errors are still captured. `UltimoErro`/`LimparUltimoErro` stay static, and their storage probably needs to be thread-local. That still needs a look.

A test should check several things. Errors and questions raised on the worker land in the log and answer "no". `Msg()` on the main thread is unaffected while the server runs. A `DefinirMensagens` call during the run does not redirect the worker. A failed start still reports `UltimoErro` through `erro`.